When a pan scrolls the picture, the strip the window system cannot supply is redrawn by running every recorded operation whose pixels may reach into it. Where pictures lie several deep, as pieces do, most of that work paints pixels that a later, opaque picture paints over anyway. Each frame of a pan should redraw only the operations that can still show in the strip. The result must stay pixel-for-pixel what drawing the whole frame gives, at a picture's own size and when drawn smaller from the reduced levels.

Right now RunInside walks the operations from `from` to the end and skips only those whose touched rectangle misses r. Clears are never skipped. Everything else that overlaps the strip is drawn, clipped to it, and textured quads of one kind are batched into shared calls. Nothing checks whether a later operation paints over an earlier one, so a strip crossing a stack of pieces pays for every layer.

For that check I need to know, per command, what it surely paints opaquely. Recording is the place to work that out. Each command gets a `covers` rectangle, computed from the frame's opaque interior, the quad's mapping, the blend, the colour's alpha and the sampling. gl_rect therefore has to move above gl_command in the header, and atlas frames need their opaque interior found at upload. With that in place, this file only has to decide, for a given r, which commands are hidden.

A full 2D region union of covers is what the code most naturally suggests, but it costs a lot for what it buys. r is mostly a strip a few pixels across. So I judge along r's length only, and let a cover count only when it spans the whole breadth of r. Coverage then becomes a set of 1D spans. I keep it as a sorted vector of disjoint spans. AddSpan merges any span that overlaps or touches the new one, so a command hidden by the union is always inside a single span. SpanCovered then needs just one upper_bound and a look at the span before it. The length axis is x when r is at least as wide as tall, otherwise y.

HiddenWithin walks backwards from the last command down to `from`. For each command it clips touched to r, or takes r whole for a clear, and marks the command hidden if that extent along the length lies in covered. Only then, if the command is not hidden and its cover within r spans the breadth, does its cover join the spans. A hidden command's cover lies within its touched area, which is already covered, so adding it would change nothing. Commands whose touched area misses r are passed over here and still skipped in RunInside as before. A clear has an empty cover, so it never hides anything, but it can itself be hidden if everything after it covers r. The check stays conservative throughout: judging against the full breadth can only miss a hiding, never invent one. The spans use half-open ends, so checking `second >= x1` is exact.

In RunInside, hidden commands are skipped in the same test that already skips non-overlapping ones. That happens before they can take part in batching, which is harmless because they show nothing within r. A quad that could have joined an earlier call now sees fewer calls after it that might block it. Reordering invisible work cannot change the picture. I need climits for the INT_MAX and INT_MIN sentinels in the searches and iterator for std::prev.

The test must pin down that a moved frame still matches presenting the whole frame when pictures sit under the opaque middles of later ones. It should check this both at the pictures' own size and when drawn smaller. In the smaller case sampling comes from the reduced levels, whose soft edges reach further. If the cover were too generous there, a wrongly dropped picture would show as a visible seam in the strip.